Saving a project reports failure through its own result type, which carries only a bare error string. Callers cannot tell a save failure from other failures by code. The project writer also sits outside the project's namespace. Saving should report failures through the shared result/error type, with a code that marks the file as not written and a detail that names the file and what failed. The project writer should live in the common namespace.

Today SaveProjectFile wraps the string returned by fileio::writeFileReplacing in a FileWriteResult. An empty string means success. It copies current into saved only when the result tests true, and it returns that result. The lower-level write is moving to Result<void>. On failure it now returns an Error with ErrorCode::FileNotWritten and the ReplacingFile's message as the detail, so the FileWriteResult wrapper no longer fits. I want SaveProjectFile to return Result<void> and pass the write's result straight through. That way the code and detail from the fileio layer reach callers unchanged. I don't see a reason to build a second error here, since the detail already names the target. Putting the file inside namespace brindlecast lets me drop the long qualification on fileio. The helpers stay in the nested anonymous namespace, re-indented. The header, the include of base/Result.h, the child-process test helper (which now sends error().detail down the pipe) and the save tests all have to follow.

The behaviour must not drift. A failed save still leaves saved untouched, and a success still assigns it. The tests should pin down that an unwritable target yields FileNotWritten, that the detail contains the path followed by ": ", and that the snapshot stays default. A disk-size limit should still report the path. Whether the FileWriteResult header can then be deleted probably needs a check for other users.